Several tests skip quietly when the environment is incomplete, for example when the program folder has no Java runtime or no Tools/adb. A missing setup then looks like a pass. Those checks should fail and say that scripts/setup.sh installs what is missing. The one fair skip, a test run as root, should be marked the same way everywhere. The photo-downscaling test also needs boundary cases around the size cap.

The unreadable-photo test strips read permission from the source and expects PhotoUnreadable with the strerror text for EACCES. It calls a plain QSKIP when geteuid() is 0, because root reads every file. In other tests, plain QSKIPs also cover a missing Java runtime and a missing adb. A run on a half-set-up machine therefore reports skips that nobody reads. I am turning those environment checks into QVERIFY2 failures that name scripts/setup.sh. The root case keeps a real skip, but it goes through a project macro, QUILLORA_SKIP_AS_ROOT. That keeps running as root the one deliberate way to skip, and it can probably be reported or checked apart from other skips.

In the same file, the downscale data has rows on both sides of half and one row that gives just under the cap. It has no row sitting exactly on the boundaries. I am adding three. The first is 8000 x 4000, where exactly half the sides stay, so the decoder's halved 4000 x 2000 should be written as it is. The second is 6401 x 5001, which scales to about 3199.93 x 2500.05 and should land exactly on the cap at 3200 x 2500. The third is 4000 x 2002, which should round to 3998 x 2001, two pixels under the cap. These rows check the comparisons and the rounding at the exact limits.